The C++ sources do not follow one consistent layout. Some files open anonymous namespaces with the brace on the same line, others do not. Brace-initializer lists are written both with and without inner spaces. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others, and includes are not always sorted. The goal is for the whole tree, tools and tests included, to match the project's formatter output so that future changes show only real edits. Behaviour must stay exactly the same.

This profiling tool, like its siblings, does not match the formatter output. Its include block places "documents/DocumentReader.h" after "mainwindow/MainWindow.h" instead of in alphabetical order. The anonymous namespace opens with the brace on the same line. The braced lists passed to add_files and used in the range-for over false and true have no inner spaces. The continuation arguments of the printf calls are aligned under the opening parenthesis. The other files have the same problems: long lines past the column limit, constructor initializers written on one line, and assignments left on one long line rather than wrapped before "=". The style of these files has drifted apart.

I will apply the project formatter configuration to every file rather than edit this one by hand. A manual fix would miss cases and drift again. The only acceptable changes are whitespace, line breaks and include order. Reordering includes is the one change that could in principle affect compilation, if a header depends on another being included first. Moving DocumentReader.h ahead of ListWidgetDragDrop.h and MainWindow.h should be harmless here, but the build still needs to confirm that. Multi-line string literals such as the "steps:" format must keep their content intact, and only the argument indentation may change.

No new test is needed. The check is that the project builds and the existing test suites pass without modification. The profiler should also still print the same report. Running the formatter a second time should change nothing, and that fixed point is what future checks in CI could enforce.